The UTF-8 decoding API offers two ways to step past malformed input. `utf8_next` gives one U+FFFD per bad byte. `utf8_next_replacing` gives one U+FFFD per maximal invalid subpart. The second variant adds API surface, documentation and tests to maintain. The wanted outcome is one decoding entry point, `utf8_next`, with its documented one-byte stepping left as it is.

Today both public functions are thin wrappers over `decode_at`, a helper in an anonymous namespace that takes a `whole_subpart` flag. Its only effect is in the malformed branch, where it advances `pos` by `bad` when the flag is set and by 1 when it is not. Before removing `utf8_next_replacing` I still need to search the project for callers. Any caller I find has to move to `utf8_next` and accept one replacement per byte instead. With a single caller left, a private helper plus a boolean is indirection for nothing. So I'll fold the body back into `utf8_next` and make the malformed branch step exactly one byte. That keeps the header comment true: a malformed byte yields U+FFFD and advances one byte, so the loop always ends.

`sequence_length` still fills `bad` through its out parameter, and it stays in the call even though the malformed branch no longer reads it. The header declaration of `utf8_next_replacing` and its comment go. So does the test that checked replacing behaviour, including cases like the truncated three-byte sequence and the surrogate lead. The existing `NextDecodesCodePoints` test stays and keeps covering per-byte stepping. `FloorBoundaryNeverCutsACharacter` also stays.